When a radio stream is left playing, the player's memory keeps growing, by about 2 MB a minute for half an hour. The player never seeks, so it should keep little of what was already played. Memory should stay small without breaking the stream title updates.

CWMPPlayer4::Start configures mpv through a table of option pairs. That table disables config files and scripts, sets the network timeout to 20 seconds, and so on, but it leaves the demuxer cache at mpv's defaults. The default seek-back buffer is 50 MiB, and mpv can also hand it unused read-ahead room. So a radio left running keeps filling memory with audio that is already played and that we never seek back into. That matches the growth of about 2 MB a minute for half an hour.

I can't drop the back buffer to zero, because mpv reads a radio's changing titles from the data behind the playing position. I'll keep 1MiB of seek-back, turn off donating read-ahead space to it, and cap read-ahead at 64MiB so a fast server for a long recording can't run ahead without limit. A test should leave a radio stream playing and check that memory levels off and that titles still update.